When `solve` runs without `--solver`, it still runs the splitting search, but its report is a hand-written fallback that prints a bare steps count. That line is not derived from the solver that actually ran. The request also carries the solver twice, once as an optional and once as a concrete kind, and the two can drift apart. The report should always describe the solver that ran, with its own cost unit and any extra counters. It should name the solver only when `--solver` was given, so output without the flag reads as it does today.

Today `readSolveRequest` stores the parsed `--solver` value in `request.named` and then sets `request.solver` to that value or to `SolverKind::Splitting`. `runSolve` reports from `request.named`, not from `request.solver`. When it is set, the report prints the solver name, the `costUnit` line, propagations for Dpll, lookaheads for Lookahead, and the seed for incomplete solvers. When it is empty, the report prints a fixed "c steps" line instead.

The cause is that the report keys off whether a name was given rather than off which solver ran. Two fields describe one fact, and the no-flag path skips every per-kind rule. If the splitting search's reporting ever changes, the default output silently won't follow it.

I'll drop the optional. `request.solver` becomes the one source of truth, defaulting to Splitting, and a plain `namesSolver` flag records only whether `--solver` was given. In `readSolveRequest` I parse into a local optional and check `unavailability`. Only once both pass do I set `request.solver` and `namesSolver`, so a failed request never changes the request's solver.

`runSolve` then takes `kind = request.solver` and builds the report in one place. The "c solver" line is gated on `namesSolver`. The cost-unit line, the propagations and lookaheads counters, and the seed all follow `kind` unconditionally.

I considered keeping the optional and reading `value_or` in `runSolve`, but that keeps two representations of one fact. A boolean says exactly what the output needs to know. The header's `SolveRequest` changes with this: `named` goes, `namesSolver` comes in, and its comment records that output without the flag is meant to be unchanged. Any other code that reads `request.named` needs a look.

That no-change promise holds only if `costUnit(SolverKind::Splitting)` yields "steps" and `isComplete(Splitting)` is true. I'll check both, since a mismatch would alter the default output.

Tests should pin the output of `solve` without `--solver` exactly, with no "c solver" line and no seed. With `--solver` naming the splitting search, the output should be the same plus the solver line. Dpll and Lookahead should keep their extra counters, and an incomplete solver should still print its seed. An unknown or unavailable solver should still fail with status 2 and the same messages.